Side files from a check are written under a temporary name and renamed into place, but each is put in place separately, with close() and publish() on its own. When that fails partway, the reason is lost. The files should count as one set that is either put in place with its file names or left as it was, and every failure should carry its system error so it can be reported.

Today LazyOutputFile offers close() and publish(), both returning bool, and this test file calls them in a chain to finish a side file. The header is moving to a grouped model. SideFileSet owns the three side files and handles renaming them into place. close() now returns a files::SystemError, publish() is gone, and the file exposes temporaryName() plus a placed() call to mark that no temporary is left. These tests use a lone LazyOutputFile with no set, so they need their own small way to finish one file.

I'll write a local putInPlace helper. It closes the file, renames temporaryName() to fileName() through files::rename, and calls placed() only when both calls return 0. Pulling a whole SideFileSet into these worker tests would be more than they need, since they only check that copied and lasting writes reach the file in the order written. The existing assertions stay as they are: readFile on the final name still has to show the exact sequence, which only holds if the close and rename both worked. The helper treats a single file as a set of one, matching what the set probably does for three files.